When a table opens read-only because the user lacks write rights, the error only says the table is read-only, or that "the user may not update and insert records". It should name the user and the exact missing rights, so the person can ask for the right grant.

Today the PostgreSQL table description asks one combined question: does the role have both UPDATE and INSERT on the table. If not, it fails with ReadOnlyTable and a generic entry. That entry cannot tell which privilege is missing or which role the server saw. So I will have the same query also return each privilege on its own, plus current_user. The message then says "The user X has no UPDATE and INSERT rights", or names only the UPDATE right or only the INSERT right. I pick the wording to match how GRANT names them. The oid parse also moves to from_chars, with its own failure entry, so a bad value no longer throws.

The file-based backends get the same care. A write-protected file and an unwritable folder become two separate checks, each with its own reason. SQLite's read-only case gets an entry too, and the spine test's expected message changes to match the write-protected file's reason. This server test should check that the entries mention the user and both rights when neither is granted, and that a read-only open still succeeds afterwards.